Thermistor readings outside the lookup table (-40 °C to 125 °C) are quietly extrapolated, and callers have no way to tell them apart from real in-table values. We need a check for whether a resistance falls within the table, so that combined thermocouple samples can be marked as out of table.

Today Thermistor_ResistanceToTemp takes any resistance and returns a temperature. Past either end of the table it extrapolates using the end segment's slope. That makes a reading in range and an extrapolated one look the same. The thermocouple sample code needs to reject samples whose EMF or junction resistance lies off its tables, so it needs a plain yes/no answer here. I will expose a predicate next to the lookup. It normalises ohm by NominalOhm and compares the result inclusively against t.ratio[Rows - 1] and t.ratio[0]. The table is stored from high ratio to low, so the last row is the lower bound. Reusing the same ratio array keeps the check consistent with the lookup. Duplicating the limits as constants could let the two drift apart.

The test should pin the inclusive ends: 534 Ω is in and 533.9 Ω is out, 188500 Ω is in and 188501 Ω is out. It should also check a nominal 10000 Ω, and that zero and negative resistances are rejected. A table-driven loop with the ohm value in each failure message keeps this compact.